The city view never shows the heroine. The play city has an actor with a girl, but the city drawer never draws her, and its hit test for her always answers "no", so clicks on her can't be told apart from clicks on the ground. She should appear on the map in normal play, among the buildings, and the hit test should report when the pointer is on her cells. In demolish mode she stays hidden. Project data without her layout should still load and draw the city without her, with a warning, rather than fail.

Right now the PlayCityDrawer constructor only builds the map. It reserves the first 0.2 of the load progress whenever the city is not in demolish mode, with a comment saying the character will join later. Nothing is loaded in that slice, so outside demolish mode the map's share starts at 0.6. Rebuild creates a new MapDrawer with a ground controller and a building controller and nothing else. IsGirlAt returns false unconditionally. The drawer for her already exists as GirlDrawer: it has a main item drawer and an extra drawer, and a predicate that finds it on a map drawer. What's missing is this class creating it and keeping it on the map.

I create the GirlDrawer once in the constructor and keep it for the whole life of the PlayCityDrawer. I don't rebuild it in Rebuild, because Rebuild runs again whenever the map drawer is replaced, and her state, such as a whirl in progress, should survive that. Rebuild then attaches both her drawers to each new map drawer, right after the buildings, since she shares their layer. The reserved progress slice now belongs to her and only counts when she is actually loaded. If she isn't loaded, "first" is 0 and the map takes 0.4 to 1.0.

She is created only when every condition holds: the city is not in demolish mode, there is an actor, the actor has a girl, and the project settings have a child at Screens/City/ActorGirl/Objects. When the layout is missing, a small helper logs a warning naming GirlDrawer::kObjectsPath and the city draws without her. Some data sets may have no heroine at all, and that shouldn't break the city. But if her layout exists and a clip is missing, that is broken data, so GirlDrawer's own error should still surface. I check only the parent node for that reason, not each clip.

Teardown order matters. As I understand it, the girl drawer leaves its whirl protocol with her model only once nothing draws her. So the destructor removes the event sink, then explicitly drops m_mapDrawer before m_girlDrawer, instead of relying on the order members are destroyed in. I leave a comment there so nobody reorders it.

For IsGirlAt I ask the current map drawer for the item that matches GirlDrawerPredicate. If there is none, which covers the demolish and no-layout cases, the answer is false. Otherwise I take her cell bounds, convert the window point with WindowPointToCell, and test containment as a half-open rectangle: left and top are inclusive, right and bottom exclusive. That matches how cell rects are probably used elsewhere. Working in cells rather than pixels keeps it the same kind of test as the building hit test. m_mapDrawer is always set by the Rebuild call in the constructor.

The shared city-view test fixture now injects a heroine layout into the city XML unless the test supplies its own, so existing city-view tests get her drawn by default. Tests should check these things. IsGirlAt should be true on her cells and false next to them. It should also be false in demolish mode. A project without the ActorGirl Objects node should construct fine and log the warning. Her drawers should reappear on the map after a rebuild. Destroying the drawer mid-whirl should leave the girl's whirl state consistent.